The Undelete scan finds nothing on exFAT drives; the exit code and help text only know FAT12/16/32 and NTFS. exFAT is common on SD cards and USB sticks, so it should be recognised and scanned like FAT. A volume whose main boot sector is damaged but whose backup boot region is intact should still be readable.

Volume::Open reads the first bytes of the volume into m_firstBytes. It hands them to ParseBootSector, with the logical sector size in DeviceLimits when the source is a block device, and stores the result in m_boot. That path only looks at one sector. For exFAT that sector is not enough, because the boot region is sealed by a checksum and has a backup copy. Trusting the main sector alone would either reject a volume whose backup is still good or accept one whose checksum fails.

When the OEM name at offset 3 reads "EXFAT   ", I read the boot regions with pread from m_offset. I cap the read at kExFatBootRegionsBytes or the volume size, whichever is smaller, and on a short or failed read I shrink the buffer rather than trust it. I pass that buffer to DecodeExFatBootRegion, which picks the good region, and m_boot takes its geometry, or nullopt if neither region holds up. The decoder and its header need writing, and the help text and exit code 5 must name exFAT. Tests should cover a corrupt main sector with a good backup, both regions bad, and a truncated image.